There are two test cases for saving the access report into a file the user picks. One covers the case where no printer is available. The other covers the case where saving to a file is requested through the environment variable TESSALY_PRINT_TO_FILE=ask. They repeat almost the same body, yet the second checks much less. It never checks the save dialog's title or the full sequence of message boxes, and it only confirms that the user PIN is in the PDF. I want both paths held to the same strict expectations so the weaker one cannot quietly drift, with less duplicated test code.

Right now reportSavedWhenItCannotBePrinted skips itself when QPrinterInfo reports any printer. Otherwise it runs Initialize with a chosen file and checks several things: that there are no failures, that the splash was not up while the dialog asked, that the dialog title reads "The access report could not be printed. Save it as PDF", and that the boxes were exactly the question followed by the access box. It also checks that the PDF has mode 0600 and contains both the new SO PIN and the new user PIN. reportAskedFor sets TESSALY_PRINT_TO_FILE to "ask" and runs the same flow. It then checks for no failures and no splash while asked, but only the last box, the mode, and that the user PIN appears. The two tests describe one behaviour, a save dialog in front of the splash that leads to an owner-only file, reached by two different triggers.

The natural fix is a data-driven test, since the file already uses _data functions such as cancelled_data. I give it two columns: the environment variable value and the expected dialog title. The "asked for" row sets the variable to "ask" and expects "Veskora Tessaly generated report". That string has to match whatever title the production code passes to the save dialog when the user asked for a file, and I still need to check it there. The "cannot be printed" row uses an empty variable and expects the existing can't-print title. I considered copying the stronger assertions into reportAskedFor instead, but that would double the duplication. One body with rows keeps the two paths in lockstep.

There are edge cases in the data handling. The printer skip must apply only to the row without a variable. With "ask", the dialog is expected whether or not a printer exists, so skipping there would needlessly lose coverage on machines that have printers. An empty QByteArray then stands for "leave the variable unset", which means I call qputenv only when the value is non-empty. Setting it to an empty string might be read differently by the code under test. I also rely on TestModuleCase, or the test's cleanup, to clear TESSALY_PRINT_TO_FILE between rows. I should confirm that, because otherwise "ask" would leak into the following row and into later tests.

The assertions get stricter for the "ask" path. The boxes must equal exactly the question followed by the access box, which assumes the ask flow shows the same kQuestion first. If it doesn't, the test will expose that, and that is the point. Both PINs must appear in the extracted PDF text, and I print the text on failure so a mismatch is easy to diagnose.

In the end the test should pin down, for each trigger, the dialog title, that the splash is gone while the dialog asks, the exact box sequence, no reported failures, a 0600 file at the chosen path with ".pdf" appended, and both PINs in its content.